Our custom-painted buttons and tiles (the busy button on the init screen, action buttons, sidebar items, chips, quick-action and create tiles) handle keyboard focus badly. Clicking one with the mouse gives it focus. Focus is then drawn as the same faint shade as hover, so keyboard users cannot tell which control is focused. Clicks should not take focus, and keyboard focus should show as a clear, consistent ring.

Today BusyButton uses Qt::StrongFocus, so a mouse click also gives it focus. Its paintEvent also merges hasFocus() into the hover/pressed overlay. That means a focused button looks just like a hovered one: a 16-alpha black fill, or 40 when down. Once the mouse leaves after a click, the button still looks hovered. Keyboard users get a very weak cue that looks the same as hover. ActionButton and QuickActionTile use the same pattern.

I'm switching the policy to Qt::TabFocus so only keyboard navigation gives focus. I'm also taking hasFocus() out of the shade condition, so the shade means only hover or pressed. Focus gets its own ring, drawn from a shared FocusRing::paint helper in widgets/focus_ring.h. It is given the painter, the widget rect, buttonRadius and the fill colour, AccountStyle::brandBlue, so the ring can contrast with the background. It is drawn after the fill and before the spinner or label. I'm using one helper rather than a different style in each widget so the ring looks the same everywhere. Each caller passes its own radius and background colour. The same edit goes into ActionButton, the sidebar items, the chips, QuickActionTile and CompactTabButton. CreateOptionTile never set a focus policy, so it gets TabFocus. Tests should check three things: a click does not focus the button, Tab does focus it, and the focused state draws the ring with no hover shade.